Budgets now carry a payment schedule that is saved next to the project files. The save fault-matrix tests still only expect the budget and history files, so a failed write to the payment store goes untested. Those tests should cover that write too.

In the save fault matrix, each `SavePath` entry lists the files its save is expected to write. The `kWriteFaults` cases probably go through that list, fault each write, and check that the app handles it. The "Projetos" path lists `Projetos/ORC000006.bvp` and `Projetos/Hist.bvh`. The "ORC000001.bvp" path lists only `Projetos/ORC000001.bvp`. `ProjectPage` now has a `PaymentTab` whose schedule is shown on `ShowBudget` and `GenerateBudget`. Saving a budget probably also writes the schedule to `Projetos/Belvane.db`, so that write is left out of both lists.

I'll add `Projetos/Belvane.db` to both entries rather than add a new path. The setup and action steps stay the same; only the set of written files grows. A fault on the db write should still fail cleanly, and the existing checks, such as `history().rowCount()` being 1 after the overwrite case, should keep holding. The other `kPaths` entries that save a budget still need a look to see whether they write the db too.